In the page viewer there is no keyboard way to jump to the first or last page; Home and End do nothing. Space always turns to the next page, even when the focus ring sits on another button. Home should go straight to the first page and End to the last, with the same wipe that Back or Next uses. Space should press the focused button.

At present PageViewer overrides keyButton(int key), which maps each key to a single Picture2 button. Right, Down, PageDown and Space go to Next. Left, Up, PageUp and Backspace go to Back, and Escape goes to Menu. A function like that can only answer "which button". It cannot express "press whatever is focused" or "do something that is not a button", such as jumping to page one. The form base class appears to be moving to a table of KeyBinding rows read through keyBindings(), with keyAction(int16_t) handling non-button actions, so I'm switching the viewer over and dropping keyButton. The Menu and Splash forms are moving over too.

The header needs keyBindings and keyAction in place of keyButton, plus a private turnTo(page). turnTo returns early when the target is already CurrentPage. Otherwise it picks RevealFromLeft when going backwards and RevealFromRight when going forwards, then calls LoadPage and TurnPage. The Space row for PressFocused has to come before the Space row for Next, so that the focused button wins when a ring is shown. Tests should cover Home and End from the middle, at either end, and Space with and without focus.